Today each session that uses the database counts against a fixed per-process connection budget. A busy server therefore either fails or holds threads once that budget is spent. Database calls should instead queue fairly for a connection from one shared pool, sized by maxDatabaseConnections and bounded by the idle and wait time-outs. Methods that use no database should never take a connection.

Publish today wraps each body in a lambda. When the method is marked Database::kUsed, the lambda calls serverMethods.FDConnection() before running the body. Callers size a session::ConnectionBudget by hand: the service uses max(1, maxDatabaseConnections - 1), and the load tool uses the bare setting. Because of that budget, a database call has nothing to wait on except a thread. I want such calls to be admitted by the module first, so I register them with rpc::Admission::kWaitForModule. The registry then knows it must wait on SessionModule::Admit before running them. Methods marked kNotUsed stay at kNone, and PublishPure is unchanged.

To keep the sizing in one place, I give the session layer a factory that builds a db::ConnectionPool from RpcSettings. It takes maxDatabaseConnections less a `reserved` count, plus databaseIdleTimeout and databaseWaitTimeout. The subtraction would leave no connections or underflow if reserved were at or above the setting, so I fall back to a limit of 1. The service passes reserved = 1 for its start-up connection.

A test should pin down three things. The server never opens more connections than the setting. Calls past the limit time out after the wait time-out. Calls that hold an open transaction keep their connection.